Two tests in the client dialog suite each declare their own copy of a local struct: a mutex, a condition variable, a released flag and a held count. They use it to stall the still-picture save workers the way a folder that stops answering would. Each test also re-spells the lock, wait, count and release steps inline. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared helper that both tests use to hold and release workers. Neither test's behaviour or assertions should change.

Today `ASaveWhileAnEarlierPictureWaitsForTheFolderDoesNotWait` and `ASaveOnAFolderThatDoesNotAnswerIsToldAndNotQueuedAgain` each define a local `Gate` struct with the same four members. They share it with the save worker hook through a `shared_ptr`. The hook then takes a `unique_lock` and bumps `held`. It waits up to 60 seconds on the condition variable until `released` is set.

The hooks differ in one respect. The first test's hook only acts for channel 2 and lets every picture after the first pass straight through. It does this with `if (gate->held++ > 0) return;`. The second test's hook holds every picture and counts each one. Apart from that, the reading of `held` under the lock and the release block with `notify_all` are written out by hand in each place.

I will lift this into one struct in the anonymous namespace near the top of the file, next to the other helpers. It will have three methods. `Hold(bool onlyFirst)` does the counting and waiting. `Release()` sets the flag and notifies under a `lock_guard`. `Held()` reads the count under the lock.

The `onlyFirst` parameter is the one design choice. I could give the helper two separate hold methods, or have the first test keep its own early return. A boolean keeps the two call sites as one-liners and keeps the logic in one place. The channel filter (`channel == 2`) stays in the test's hook, because it belongs to that test and not to the gate.

The edge case to watch is where the counter goes up. In the original first-test code, `held` is post-incremented for every channel-2 picture, including those that pass through. In the second test's code, `held` is pre-incremented before every wait. In both, every call raises the count exactly once, and the first call always waits. So `Hold` writes `if (held++ > 0 && onlyFirst) return;` before the `wait_for`. With `onlyFirst` false, every caller counts and then waits, which matches the second test. With it true, only the first caller waits, which matches the first test.

The 60-second bound on the wait stays, so a broken test still cannot hang forever. Including `<mutex>` and `<condition_variable>` was already needed for the local structs, so the includes probably need no change.

The second test has one subtle spot. Its `EXPECT_EQ(gate->held, 1)` and the release used to run inside one locked block. Now `Held()` and `Release()` each take the lock separately. A worker could in principle arrive between the two calls. However, such a worker could equally have arrived just after the old locked block, where the expectation also missed it. The change in meaning is negligible.

The `shared_ptr` ownership stays as it is, because the hook lambda can outlive the test scope until `SetSaveWorkerHookForTesting(nullptr)` runs.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that both tests keep their current assertions and still pass. The first test still sees `Held() == 1` before the second save. It still sees one live worker, then zero after release, and the file `first_03.bmp` still exists. The second test still sees exactly one held picture at release, all workers reaped, and three boxes shown.